The main window still looks up its widgets by their old form names at run time ("pnl1"…"pnl4", "pnlKocky", "pnlPrac") and still holds a small game rule itself: it checks the screen width and picks the Slovak, Czech or English "minimum resolution 800x600" text. It also passes the shared-folder state into the message boxes. That rule cannot be tested without a window. A typo in a name only fails when the program runs. The window should only show what the game decides, using typed references to its controls. Behaviour must stay exactly the same.

Today the constructor builds the favourite panels from four `control("pnlN")` lookups, each cast to `BevelBox*`. It hands `control("pnlKocky")` to `PaletteFocus`, and `createReaderParts` passes `control("pnlPrac")` and `control("pnlKocky")` to `BoardAccessibility`. At the end it tests `screenWidth < 800`. If the screen is too narrow it keeps a static table of three refusal strings, indexes it with `languageOrSlovak(language)`, and shows the chosen text in a zero-delay timer before `exitCommand()`. Every one of those lookups is checked only at run time, and the refusal rule lives where no unit test can reach it.

The client area struct already holds typed pointers for some controls. I'll extend it with `board`, `palette`, the four `favourites`, the two `gameTypes`, and the buttons `newComputerGame`, `settings` and `confirmHidden`. The window then reads `m_area.favourites`, `m_area.palette` and `m_area.board` instead of looking them up by name. The other window file does the same for `btnPotvrd`, the game-type panels and `focusNewGame`. Where it used to ask a widget whether it is enabled, it now asks the command table: the last applied table, or `m_game->commands()` for `focusNewGame`. That keeps the decision in the game rather than in widget state.

For the narrow screen I'll move the rule into the engine as `narrowScreenRefusal(width, language)`, returning an optional string. The window keeps only the timer, the message box and the exit. The lambda captures the text by value, so nothing depends on a static table in the window. I considered leaving the width check in the window and moving only the strings. I decided against it, because then the 800 boundary itself would stay untested.

The settings side changes with it. `setSettings` no longer takes `sharedFolderReady`, and `SettingsCommand::run` loses its argument. The dialog is instead filled from `m_game.setupForm()`, which should carry whether sync is offered and whether a computer game is running. That means the game must learn the shared-folder state itself, presumably through `activate(sharedFolder)` as the tests suggest. The message-box class still needs its signature checked.

Tests should pin the exact boundary. A width of 799 is refused and 800 is not. A width of 0 is refused too. Each of Slovak, Czech and English gets its own text, with the punctuation and diacritics exactly as before. An unknown language index such as 3 falls back to Slovak, as `languageOrSlovak` did. The setup form should also be covered: sync is offered only with a shared folder, and the sync box is unchecked when sync is not offered. The computer-game flag is set for a computer game but not for a second player's game that is in progress.